When a single person is edited, the holiminder list should report only the participants that edit really affects. Today there is no check of this. An edit that shows nowhere in the list, or a plain save of the persons, may still produce change notices. A real edit may produce more notices than it should. Either way, views that listen to the list do extra work and may flicker. A test is wanted that pins the exact added, changed and removed records for a few typical edits, and that shows a save of the persons reports nothing.

The incremental rebuild tests already compare random and project edits against a whole rebuild. That proves the final list is right. It says nothing about how much of the list is disturbed on the way there. A subscriber to project.Holiminders sees every leAdded, leChanged and leRemoved notification, so spurious ones cost real work. I want a test that counts them. If the current code fails it, that is probably because it notifies more broadly than the edit warrants, and it then needs a look in the project's person-change handling.

The setup builds a project in a temporary folder with the timer and saving off. The clock is fixed at kNow and the calendar is filled as the other tests do. I add one person per day across the window, 0 through kHoliminderWindowDays. Each birthday is offset from 1980-04-09 by that day, and each person congratulates on holiday 4. After RebuildHoliminders the list should hold kHoliminderWindowDays + 1 + 3 records. I assert that count so a wrong fixture fails loudly instead of passing by accident. Only then do I subscribe. The handler records the name and ISO date of every record added, changed or removed, and ignores other events and null records.

To mimic an editor, a small helper copies the listed TIdentity, lets a callback modify the copy, assigns it back and fires leChanged on Persons. The callback is passed as a std::function, which is why the include is needed. Going through Assign keeps the test close to how a real edit dialog would touch the object, rather than poking fields in place.

The cases are chosen so each pins one rule. Changing Sex does not alter any participant's visible data, so the touched list must stay empty. SavePersons must also touch nothing, because saving is not a change of content. Moving person 5's birthday by one day has to touch exactly the birthday record on day 5 and the one on day 6. Day 6 already has its own birthday, so it gains a participant; day 5 loses its only one. Sorting the touched list makes the comparison independent of notification order. Renaming person 7 must touch that person's birthday record on kToday + 7 and the holiday 4 record at kToday + 12. It must touch no other birthday, even though every person shares holiday 4.

One edge is the subscription's lifetime. I pass the test object as owner so the lambda, which captures a local list by reference, is tied to it. Clearing touched between cases keeps them independent, except that the first two cases deliberately share an empty list. Nothing else in the test file needs to change beyond declaring the new slot and adding the include.